Sony and Olympus/OM System maker notes are not decoded today, so their camera-specific entries, including lens names, are missing from the metadata we report. Their entries and values should be read as the reference tool reads them, across old and new Olympus formats, and for both byte orders.

ReadMakerNote switches on the MakerNoteLayout chosen for the note. Canon, Apple and Plain each have a reader. Anything else falls to the default branch, whose comment says layouts with their own headers and origins have their own readers. So Olympus and Sony notes are effectively not read here. I am adding two cases. ReadSonyNote gets the same arguments as ReadPlainNote except kind.directoryAt: the note bytes, source.length, block.order and source.storedOffset. Olympus is different because the newer notes carry their own header and origin, so I pass the whole MakerNoteSource to ReadOlympusNote and let it work out the offsets. I need to check that the kind detection really produces these layouts for the "SONY", "OLYMPUS IMAGING CORP.", "OM Digital Solutions" and "OLYMPUS OPTICAL CO.,LTD" makers.

For tests, the fuzz seeds need Sony, new Olympus, OM System and old Olympus notes in both byte orders. The corpus test should hold Sony and Olympus to a listed share and an equal-value share against the reference. It should also require lens names on at least 90% of photos that have a lens.